The single-operator test harness (CompiledOne) can only place an operator with plain, unblocked operands through its short Make overload. Kernels that serve channel-first blocked layouts (NCWcB, NCHWcB, NCScB) therefore cannot be exercised through that path. The operands' values come in as [N, C/B, S..., B], and the compilation would see that physical shape as the logical one. Tests need to be able to place the operator and its inputs in such a layout, with the compilation seeing the real channel count and spatial sizes. Some kernels also check output sizes at compile time, so the tests need to be able to give the output's logical shape.

Today the short Make overload takes the values, the output kind, the thread count and a parameter setter. It forwards to the general form with no weights and a default placement, so the kernel serves any layout. The general form copies each value's shape straight into the operand's logicShape. That is right for plain tensors. For a channel-blocked value laid out as [N, C/B, S..., B], though, it would hand the kernel a logical shape in which the second axis is the block count and the last axis is the lane width. The channel count would then be wrong, and so would every spatial size. A kernel that reads N, C and S through the layout's logic, as the pooling kernels now do through ReadLogicalNCS, would compute nonsense or refuse.

I'll give the short overload two optional trailing arguments: a blocked layout kind (defaulting to NoLayout) and an output logical shape (defaulting to empty). Existing callers keep working unchanged. The short form builds a DnnPhyscLayout from the layout kind. When blocked, its data kind is outKind, and otherwise it is StorageDataKindAny. It then passes that placement and outShape on to the general form. I prefer this to a separate blocked-only helper, because the general form already takes a placement and an outShape. Only the operand construction needs to learn about blocking.

In the general form, I decide "blocked" with dnn::IsChannelBlockedLayoutKind on the placement's layoutKind. For a blocked input, I rebuild the logical shape in three steps. Axis 0 stays as N. The channel axis becomes the packing's real channel count, v.Packing().channels, rather than blocks times lanes, so a padded last block does not inflate C. The axes from 2 up to the one before last follow as spatial sizes. I also set the operand's physcLayout to the placement kind with the value's data kind and set B to the last axis. Finally I record the layout in model.inLayouts, so the operator's inputs see it as well.

This assumes every blocked value has rank of at least three and carries a meaningful packing. A value with no channels in its packing would give C of zero. That is a caller error, and I won't guard against it beyond what the kernel itself checks. Weights are left as they are. Whether the general form already places the output and fills outLayouts for a layout-bearing placement still needs a look. The comment on the general form says it does, but I should confirm that the blocked kind flows through too.

Tests should cover a few cases. One places a blocked pooling or elementwise kernel through the short form, using a channel count that is not a multiple of the block, and checks it against the reference. Another confirms that plain callers with the default arguments behave as before. A third gives an outShape to a kernel that rejects a mismatched output size at compile time.